The paint benchmark still simulates the history window refreshing every 250 ms, but the history window now refreshes every 500 ms. The benchmark should match the real refresh interval, so its painting cost reflects what the running application actually does.

The benchmark's run lambda advances the fake clock by step_ms and calls processEvents after each step. When history is enabled, it also calls ui.History()->Chart()->Refresh() whenever clock.NowMs() % 250 < step_ms. That test fires once per 250 ms period, in the first step at or past each boundary, and the comment says the same. The history window's real timer is now 500 ms, probably changed in its own source. That leaves the benchmark refreshing the chart twice as often as the application does, which inflates its cost.

I'll change the modulus and the comment to 500 together. I'll keep the modulus check rather than tracking the next due time, because it still fires once per period for any step_ms up to 500. A larger step would refresh on every step, which was already true with 250. A step that doesn't divide 500 can drift slightly, but that doesn't matter here. Longer term, sharing the interval through a constant would stop the two values drifting apart, but the window's code still needs a look to see whether one exists.